The start-up loading screen in the core module draws its own spinner and label, apart from the loading state the frame kit already provides elsewhere. Two spinners can drift in look and behaviour. The start-up screen should look and act exactly like the kit's loading state, keeping its "Chargement" label.

Today LoadingView is a bare QWidget. It keeps its own label, spin angle and timer id, and overrides paintEvent, timerEvent, showEvent and hideEvent to draw and animate a spinner. The showEvent and hideEvent overrides probably start and stop the timer. The frame kit already has a loading state, and duplicating that logic here means any fix or restyle to the kit never reaches the start-up screen. I can make LoadingView a thin subclass of kit::LoadingState that passes the label and parent through. That lets me drop the four overrides, the members and probably the whole matching .cpp. I am keeping the class rather than replacing every use with the kit type, so callers and the default "Chargement" label stay the same.

I'll give it the object name "loadingView" so stylesheets or tests can still find it, and set the accessible name to the label. I need to check that kit::LoadingState takes (label, parent), since I am relying on that. I also need to confirm that it declares Q_OBJECT and handles its own timer across show and hide. The build files must drop the old source. A test should check that the object name and accessible name are set and that the spinner still animates while shown.